The list, week, search and continue commands print text taken from the hub, and that text is written by other machines and editors. When it holds control characters, such as escape sequences or stray carriage returns, the terminal acts on them instead of showing them. Output can be garbled or the terminal state changed. On a terminal these characters should be shown visibly. Piped or redirected output must stay byte-for-byte unchanged so scripts and JSON consumers keep working.

Today listCommand, weekCommand, searchCommand and continueCommand all hand hub-derived text straight to out(), which writes to Stream::Out unchanged. The projects JSON, the week text, searchText's hits and the brief's Text all pass through untouched. Any control bytes stored in the hub reach the terminal raw, and the terminal interprets them. The cause is that these four commands print content the user never wrote locally. Commands that print only our own messages don't have this problem.

I'll add one helper beside out(). When isTerminal(Stream::Out) is true it writes visibleControls(text), which probably lives in base/unicode.h and needs an include. Otherwise it writes the text as is. I'd rather not change out() itself, because it also prints our own output, which may legitimately carry control bytes. I also don't want to escape at the source, because redirected output has to stay exact. The JSON from jsonDump gets a newline appended, and the other texts probably contain line breaks too. So I need to check that visibleControls leaves newline and tab alone, or every listing collapses onto one line. Tests should pin three things: on a non-terminal stream the bytes come out identical, an ESC or CR in a project name or brief appears visibly when on a terminal, and ordinary newlines still break lines.